Opening an account with a very large number of postings, on the order of 100,000, stalls the GUI. Before the account page can show anything, it has to order the postings and split them into days on the GUI thread. The page should appear without that delay. Whenever nothing prepared is available, it should still work exactly as it does today.

In setzeKonto, when the posting list needs replacing, KontoseiteModell builds a fresh Umsatzfilter from konto.postings and m_zone right there, and that runs on the GUI thread. For a big account this is the costly step. The store already decrypts and loads the database off the GUI thread while unlocking, so the filters can be built there too, in the system time zone, and handed over. The page then asks for a prepared one through a new callback in its Aktionen, next to assign and markiereGesehen. That keeps the model ignorant of the store. If the callback is unset or returns nothing, I keep building the filter locally as before.

The store has to return a filter only while it still matches the account's current list in the requested zone. After setzeRoot or aendereRoot it should drop any stale entries, and a zone mismatch should return null. Two page tests should check that a prepared filter is used as is, and that a null result falls back to building one locally. The test page needs a vorbereitet field, which its actions hand out, so both paths can be driven.